A tree can pass isSavableTree on byte size alone and still break the document limits once it is saved with the current preset name on its root. Too many elements, too many attributes, too many distinct names or too deep nesting should all make it unsavable. Otherwise a state is accepted that cannot be loaded back.

Today isSavableTree copies the tree and completes it the way saving would. Each parameter gets a child of its own with a "value" property, which matches the framework's bare children plus the values that replaceState writes. It then checks only savedElementSizeBound against maxSavedTreeBytes. The limits on a state document cover more than bytes, though: the number of elements, attributes in all and on one element, distinct names, and nesting depth. A tree can stay under the byte bound and still break one of these counts. The copy also lacks the "currentPreset" attribute that a host state carries on the root. That attribute adds to the root's attribute count and probably to the distinct names, so leaving it out undercounts.

I keep the byte check first and return false early when it fails. Its comment says the preset name's bytes have a share of their own, so I don't add the attribute before measuring bytes, which would count them twice. After that I add an empty "currentPreset" only if the tree doesn't already have one, and pass the copy to fitsDocumentCounts with the default stateDocumentLimits. I set the value to empty because only its presence matters for the counts. Tests should cover two cases. A tree that sits exactly at the root attribute limit before "currentPreset" is added should be rejected. A tree that already carries "currentPreset" should not count it twice. Whether fitsDocumentCounts itself reads depth and names correctly still needs a look.